The info, decode, thumb and check commands of lumora-cli take exactly one IMAGE, so a script that wants to look at a folder of photos has to start the tool once per file. These commands should accept several images in one run and print a result line for each file. One bad file should be reported on its own line without stopping the others. The command header's usage comments should describe this.

Today runInfo refuses anything but a single argument, and the other image commands find their one IMAGE with takeImage. That helper scans for the first argument that is not an option, not an option's value, not "-o" and not "-". So one file is all they can take, and a file whose name starts with "--" cannot be given at all. Commands like apply already take IMAGE..., and the others should work the same way. Each file should get its own JSON line. A file that fails should give a {"file","error"} line and one line on standard error, the rest should still be processed, and the exit status should be 2 through ReportedFailure.

The parsing of operands belongs in Options, together with "--" ending the options, not in another hand-written scan. Each command then loops through the shared runEachFile in cli/file_runs.h. For decode and thumb, several IMAGEs make -o name a folder that gets DIR/NAME.bmp for each image. The header comment and the per-command usage comments must say so. info also gains numeric fields next to its texts. Tests should pin down a mix of good and bad files, exit status 2, one line per file, "-- -dash.jpg", and that an existing file in the -o folder is never replaced.